Two screens, the invites section and the waitlist panel, each carry their own small coroutine that does the same thing: run an invite action and empty the text field when it reports success. I want that behaviour written once, so the two cannot drift apart.

At present, InvitesSection::make spawns a file-local makeInvite coroutine. It awaits InvitesModel::create on the label text and calls label.set("") when the result is true. WaitlistPanel::join does the same through its own joinWith helper around InvitesModel::join. These two helpers differ only in which model call they await. I plan to move the pattern into a static on InvitesModel. It will take the already-built Task<bool> plus a std::function<void(std::string)> for the clear, so each view can pass invites.create(label.get()) or invites.join(text) along with its binding's setter. A callback keeps the model free of the ui::Binding type, whereas passing the binding itself would tie the model to it. Because the task is built by the view's own call, the argument text still gets copied before the spawn, as it does now.

The guard in make stays unchanged: it still checks busy and whether any invites are available. A failed action must still leave the field untouched. Next I need to confirm that label.set converts cleanly to std::function, and whether set copies its binding or refers to it for as long as the task lives. A test should check that the field is cleared only when the action answers true.